Two time-ordered queues, one of timeout registration tokens and one of timed jobs, each carry their own hand-written singly linked list logic for ordered insertion, removal by id and removal of the head. This is the same algorithm written twice, and the two copies can drift apart in subtle ordering or unlinking behaviour. The wanted outcome is one shared implementation that both queues use, with the public API and the documented ordering semantics unchanged.

Right now SortedRegistrationTokenQueue keeps a raw m_pHead pointer and defines insertRegistrationToken and both removeRegistrationToken overloads out of line. SortedJobQueue does the same over TimedJob. Both link nodes through the element's own next pointer and order by a time value, with ties keeping insertion order, and both remove by an unsigned id. Apart from the newHead flag on token insertion, the only real differences are the element type and which accessors supply the next link, the time and the id. So I want a single intrusive sorted queue template, parameterised by the element type and those four member function pointers: getNextInQueue, setNextInQueue, getExecutionTime or getDueTime, and getRegistrationId or getJobId. Each wrapper then holds one m_list member and forwards to it. A common base class for the elements is the obvious alternative, but a template over accessors leaves the element classes alone and adds no virtual calls.

The removal and peek methods become inline forwards to remove(id), removeFirst() and first(). insertRegistrationToken probably keeps its out-of-line body for its own null-token and newHead handling. I'm also making the comment say newHead is optional, which the insert path has to honour when it is null. The old out-of-line removal bodies have to go from the source files. Tests should pin down that equal times keep insertion order, that newHead is true only when the token lands first, that removing an unknown id or popping an empty queue returns null, and that removing the head or a middle node leaves the rest of the links intact.